Finding the first unit-aligned match of a few needles in a long text is slower than it should be. Every byte is fed through the automaton, and most of them are read at the root only to fall back to the root again. Each root step also pays for a binary search over the root's children. A boundary check walks the unit starts one by one. With few keys, almost none of the text can begin a match, so that work is wasted. I want the scan to pass over such stretches quickly, with exactly the same matches, unit positions and step accounting as today.

Today `findFirstAligned` walks the text one byte at a time through `stepAligned`, starting from `kRoot`. Every root transition goes through `child`, which does a `lower_bound` over the root's children. After each byte the loop also moves a `unit` index forward with `while (starts[unit] < end) ++unit`. It uses that index both to test whether `end` falls on a unit boundary and to bound a second `lower_bound` for the match's start unit. For a handful of keys the automaton is at the root nearly all the time. So the cost is dominated by root lookups that find nothing.

My plan has two parts. First, I give the automaton a 256-entry `rootChildren_` table, filled while nodes are built whenever the parent is `kRoot`, so `child` can answer a root query directly. Second, I add a 65536-bit `firstPairs_` set of the two-byte prefixes keys start with. A depth-2 node marks its parent's label followed by its own byte. A key that is a single byte, meaning a depth-1 node that `ends`, marks every pair that begins with it. With these, the main loop can skip forward at the root while the pair (text[at], text[at+1]) starts no key. At the final byte it falls back to the single-byte `startsAKey(c)`. The skip is sound for the following reason. If byte a begins no key with the byte after it and is not itself a key, stepping from the root on a can only reach a depth-1 node whose next transition on b falls back through the suffix link to the root. So starting fresh at b loses nothing. A single-byte table alone would skip far less, because common bytes usually begin some key. The pair set is only 8 KiB.

Both tables must be cleared at the top of the rebuild, next to `nodes_.clear()`. Otherwise a second set of needles inherits stale entries. Stale root children would be wrong. Stale pairs would only slow the scan, but they are still untidy. I use `fill(kNone)` on the array and zero the vector in place.

Skipped bytes still count as work. I add `at - from` to `counted` so the step budget stays comparable to one step per byte. If the skip reaches the end of the text, the loop breaks before stepping past the end.

Once bytes are skipped, keeping the `unit` cursor in step by a linear walk gets awkward, and it is linear in skipped units anyway. I drop it. The boundary test at `end` becomes `aligned(end)`, and the match is built from `unitAt(start)` and `unitAt(end)`, computed once per terminal node before `forEachNeedle`. `unitAt` is a `lower_bound` over `starts`. `aligned` probably already exists as a lambda in this function; I still need to confirm it tests membership in `starts` the same way the old `starts[unit] != end` did. The cut-key branch above also uses `stepAligned` and `aligned`, so it should not depend on `unit`, but I should check that.

Tests should pin down several cases. One is a text whose only match ends at the very last byte, for both a one-byte key and a longer key, to exercise the tail case. Another is one-byte keys anywhere in the text, which rely on the all-pairs marking. I also want a key that begins right after a long run of unrelated bytes, overlapping keys where a failure link leads back near the root, and cut keys. Rebuilding the automaton with a different needle set must drop the old first bytes. The reported unit indices must match the old results. A case with empty text or a text of one byte would also catch the boundary arithmetic around `at + 1`.